The help page for the locations editor misdescribes how to reach the editor. It says the editor "is offered while" some condition holds. In the program, though, no menu of the main window offers it: its command stays hidden in both interface languages. The page should describe what the program actually does, so users don't hunt for a menu item that never appears. A test should keep the page and the program in agreement.

The main window has an action named mnLocEdit for the locations editor, and an mnLanguage action. As far as I can tell, both stay invisible whatever the Lng setting in kesper.ini says. The locations-editor.html help page still claims the editor "is offered while" something is true, which promises a menu entry nobody will find. I'll rewrite the page so it says plainly that no menu of the main window offers the editor. I'm not going to make the command visible to match the old text. The hidden state is the program's present behaviour, and a help page should follow the program, not drive it.

The test goes in the HelpCommandsTest fixture. For each language value, "0" and "1", it writes a minimal kesper.ini with ActRep, WorkChartListIndex and Lng, starts the program, and checks that mnLocEdit exists but is not visible and that mnLanguage is hidden. Then it exits. Next it reads the shipped page under help/. It removes the tags and collapses whitespace, so that line breaks or markup inside a sentence cannot hide a phrase. It checks that "is offered while" is gone and that "No menu of the main window offers it" is present. The session files are saved first, because the test overwrites kesper.ini.